When output goes to a pipe whose reader stops reading or goes away (for example, piping into head), the tool either dies abruptly or hangs on a full pipe. The same happens on Ctrl-C or SIGTERM. It should stop cleanly, report the write failure, and finish what it can. A second request should still end it at once.

Right now this header only offers helpers like StandardErrorIsTerminal. Nothing decides what a termination signal or a broken pipe does, so the defaults apply. SIGPIPE kills the process when the reader has gone, and SIGINT or SIGTERM end it mid-write. A write blocked on a full pipe just waits. I want one call, StopOnTerminationRequests, that takes a std::atomic<bool> stop flag; that is why <atomic> comes in. The first SIGINT or SIGTERM sets the flag instead of killing the process. A second one falls back to the default action, so the user can always force an exit. SIGPIPE is ignored so that writes fail with EPIPE. The handlers should be installed without SA_RESTART, so a write blocked when the request arrives returns an error instead of waiting on.

I also expose TerminationSignal, which returns 2 or 15, or 0 if no signal came. The caller can then report or exit the way the signal would. On the output side, OutputFile records EPIPE as readerGone_, which separates a reader that left from a real write error. Deliver flushes stdout eagerly so a vanished reader is noticed early. Tests should cover these cases. Piping into a reader that closes early must fail cleanly, not be killed. A single SIGTERM must set the flag and be reported as 15. A second signal must end the process.